Every imported wire currently carries eight strings inline: the job name, both seals, both VCONs, the print font sets, and the connector name and pin. Most wires leave all of them empty, yet each wire still pays for the string objects. The COMBINE texts are already held out of line only when one is set. That saving should extend to these other seldom-used texts. Large imports should take less memory per wire. The getters and setters must behave exactly as before, including the 255-character cut, which still does not apply to the job name.

Right now TImportWire keeps jobName_, sealRight_, sealLeft_, vconRight_, vconLeft_, prtFontSets_, connectorName_ and connectorPin_ as plain std::string members. Each getter returns its member by reference, and each setter stores ShortText(value). SetJobName is the exception: it assigns the value uncut, inline in the header. The five COMBINE texts already sit behind combine_, a unique_ptr to an array of five strings. SetCombine creates that array only when a non-empty value arrives, and Combine returns kEmpty while it is null. So the per-wire cost of the COMBINE texts is one pointer when they are unused, while the eight inline strings always cost their full size.

I want the eight strings to follow the COMBINE pattern, but I don't want eight separate pointers or a second lazily allocated block. I'll fold them and the combine array into one private struct, TRareTexts, held by a single unique_ptr rare_ that replaces combine_. A wire that never sets any of these texts then carries one null pointer in place of eight strings plus one. A wire that sets any one of them gets all of them at once. That is acceptable, because these texts are rare and one allocation is cheaper than several. I'll add a Rare accessor that takes a pointer-to-member into TRareTexts, so each getter stays a one-liner in the header. A matching SetRare handles the allocate-on-first-non-empty rule and applies ShortText. A pointer-to-member keeps that rule in one place, where a switch or an enum index would spread it around.

Some edge cases need care. Setting an empty value on a wire without rare_ must not allocate, and it must leave the getter returning kEmpty, just as before. Setting an empty value after the block exists has to assign the empty string, so that clearing works. The job name must keep its "not cut" behaviour, so it can't go through SetRare, which cuts. Its setter moves out of the header into the source file with the same allocate-on-demand logic, minus ShortText. Combine and SetCombine keep their 0 to 4 range check and simply point at rare_->combine. Rare is declared const and returns a reference into rare_, which stays valid as long as the block lives. The block is never freed while the object is alive, so the references behave as the member references did.

I still need to check whether anything copies or compares TImportWire. With unique_ptr already in use through combine_ and outer_, copying was probably handled or disallowed already, but I should confirm that no copy code names the old members. I also need to find any other code that touched the removed fields directly.

Tests should pin several things. A fresh wire returns empty text from every rare getter. Setting one rare text leaves the others empty. Setting an empty value on a fresh wire leaves every getter empty. A value over 255 characters is cut for the seals, VCONs, font sets and connector texts, but not for JobName. Combine and SetCombine still throw std::out_of_range for out-of-range indices and still interoperate with the other rare texts, since they share the block.